The plist value code is not formatted the way the project's formatter wants. Braced initialisers lack a space before the brace, for example `Date{...}`. Constructor initialiser lists sit on the same line as the signature instead of on their own line. The header and tests drift the same way: short inline constructors, hand-aligned trailing comments, and hand-wrapped long lines. I'd like these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

The source file builds values in a compact style. `Date::fromDateTime` returns `Date{...}`. The `Value` constructors for `ArrayPtr` and `DictionaryPtr` put `: m_v(std::move(...))` on the signature line and fall back to `std::monostate{}` when the pointer is null. `fromUnsigned`, `fromData` and `toDate` likewise use `UnsignedInteger{u}`, `DataBytes{...}` and `plist::Date{}`. None of this is wrong. It just differs from what the formatter produces, and every time someone runs the formatter over these files, unrelated whitespace churn appears.

I'm only reformatting. I'll add a space before each brace initialiser and move each initialiser list onto its own indented line starting with the colon. I won't touch the null-pointer fallback, the INT64_MAX branch in `fromUnsigned`, or any expression. The header gets the same treatment: the one-line inline constructors expand into the multi-line shape, the padding before trailing comments goes, the `std::variant` argument list reflows, and `reserve` becomes a block. The test files are rewrapped to the formatter's line breaks. I'm changing whitespace by hand rather than reworking the code, because any semantic change would hide in the noise. The check is that everything builds the same way and the existing plist and worker tests still pass. No new test is needed, since behaviour is meant to stay exactly as it is.